Choosing a vendor camera as the frame source always fails. The factory has no source for that kind, so set-up is reported as failed even though the vendor's streaming hardware is supported elsewhere. Selecting a vendor camera should produce a working frame source, like the other kinds do.

Today `CreateFrameSource` maps every source kind except the vendor kind to a concrete `CVideoBaseClass`. For `kSourceKindHttp` it returns a `CTcpRemoteData`, and unknown kinds fall back to `CUSBCamra`. For `kSourceKindVendor` it deliberately returns nullptr, and the comment says the facade treats that as a failed set-up. The vendor kind is only unusable because nothing is constructed for it. The fix is to return the vendor streamer class `CCHDStreamerData`, whose header lives under camera/vendor, and to drop the comment. I keep the switch shape rather than adding a separate lookup path, because every other kind is built the same way.

Callers that special-case a null return for vendor kinds probably need a look, since that path no longer triggers for this kind. `CCHDStreamerData` must derive from `CVideoBaseClass` and be default-constructible, and its source file must be part of the build. A test should check that `CreateFrameSource(kSourceKindVendor)` returns a non-null object of the vendor type, and that the other kinds still produce their usual classes.